This sample-learner tool source doesn't match the project's formatting style. An include sits out of alphabetical order, and the make_learner_current call runs past the line-length limit. It should be brought in line so the formatter check passes and diffs stay clean, with no change in behaviour.

In this file, the include of "core/learners.h" sits before "core/course_loaders.h", which breaks the alphabetical order the rest of the include block follows. In make_sample_learner, the call to vimo::make_learner_current with learners.learners()[static_cast<std::size_t>(added.position)] is written on a single line that exceeds the column limit. Other files are getting the same treatment: long expressions are being rewrapped and include blocks re-sorted, so this is probably one formatting pass across the project.

The fix is purely mechanical. I move learners.h after course_loaders.h, and I break the call after its first argument so the second argument lines up under the first, the way the formatter aligns continuations. I don't rename anything or restructure the logic, and the call's arguments stay exactly the same. Because nothing changes behaviourally, no new test is needed. The existing build and the formatter check are what confirm the file is now clean.